Under a flood of connections the relay can run out of open files. Connections the intake gate has dropped still hold their handles until they finish closing on their own threads, and meanwhile the relay keeps accepting more. The total number of connections held at once should be capped, so the relay keeps working and real joiners can still get in.

Today the intake gate limits connections that have not yet been admitted. It sizes that limit against the process's usual 1,024 open files. Nothing bounds the total that are still alive, though. When the gate drops a connection, the close is posted to the connection's strand, so the socket lingers. The accept loop keeps taking new sockets faster than the old ones are released. I want a single setting, max_connections, in RelaySettings, defaulting to 768. That is the 1,024 less a quarter kept for the host's own files and the shared folder's. It leaves room for the intake's 512, for 32 people and 16 waiting joiners, and for dropped connections that are still closing.

When the limit is reached, accepting should wait rather than accept and then close. That way the system's listen queue holds newcomers instead of us spending handles on them. This needs a running count and an "ended" signal on the connection places. The wait has to read the signal's epoch before checking the count, so that a wakeup between the two is not lost. The dropper should dispatch, not post, so that a drop coming from the strand's own thread closes the socket at once.

A test should flood the relay past the limit. It should check that the process never holds more sockets than the cap plus the listeners, and that a joiner from another address still gets in once connections end.